The live-reload script injected into served pages shows build errors and swaps stylesheets, but it says nothing about broken links. When a build finds dead links, the author has to go and look for them elsewhere. The server will push a link report over the existing event stream, and each open page should show only its own broken links in an unobtrusive corner. The notice should be easy to dismiss and should go away once the page is clean again.

The script already listens on an EventSource for build events. Those are "css", "clear", "close" and "error", plus the reload handling, and an error brings up a full overlay. There is no handler for links yet. I plan to add a "links" listener. It takes the event data as text: the first line is a title, and each later line is the page path, a tab, and the link detail. I will filter those lines against here(), which already maps a trailing "/" to index.html. Because "/name" serves name.html, I also have to accept here() + ".html" as a prefix, or extension-less URLs will never match. I chose a small fixed panel in the bottom-right corner instead of reusing the error overlay. Broken links are advisory, so they should not block the page the way a failed build does. I also give the panel a z-index just under the maximum, so the overlay can still sit above it.

For edge cases: when no lines match, any existing panel is removed, so a later clean report clears it. When a panel exists, it is reused by id and only its text is replaced, which avoids stacking panels. A click removes it. The text goes in through textContent, not HTML. The server side still needs a look: it has to emit the "links" event in this tab-separated format. A test should check that the filtering matches both the bare path and the ".html" path and does not match prefixes of other pages, and that an empty result removes the panel.